The validation oracles each carry their own copies of the same physical and calendar constants (speed of light in AU/day, the Sun's Schwarzschild radius, J2000, days per century, seconds per day, AU/day to km/s) and of the NAIF body IDs, often as hand-typed literals. Some also redefine small vector helpers the shared vector library already covers. The copies can drift apart unnoticed, and one oracle disagreeing with another by a last digit would undermine the whole point of cross-validation. I want every oracle to take these values from the single shared core definitions, with no change in computed results.

This oracle currently builds its own small constant table at the top of the anonymous namespace. C_AU_PER_DAY aliases quorin_core::SPEED_OF_LIGHT_AU_PER_DAY, but AU_PER_DAY_TO_KM_S is a literal with a comment explaining its derivation, SUN_SCHWARZSCHILD_AU is the literal 1.97412574336e-8, J2000 and DAYS_PER_CENTURY are literals, SECONDS_PER_DAY is pulled from quorin_time, and SSB, EMB, SUN, MOON and EARTH are declared as local int32 constants. It also defines its own sub and divide right after a `using namespace quorin_core::vec`. The sibling oracles (fixed stars, asteroids, eclipses) repeat the same pattern, some spelling the speed of light out as 173.1446326846693 rather than aliasing it.

The underlying need is a single source of truth. These values feed light-time iteration, gravitational deflection, aberration and the NPB matrix via the Julian-century argument; an oracle that silently uses a slightly different Schwarzschild radius or light speed would produce reference values that disagree with the library for reasons unrelated to the algorithm under test. Having core constants gathered in one header, with NAIF IDs in a `naif` namespace, lets every oracle name them instead of retyping them.

I'll switch the include from units.hpp to constants.hpp and replace each local definition with a using-declaration: SPEED_OF_LIGHT_AU_PER_DAY, AU_PER_DAY_TO_KM_S, SECONDS_PER_DAY, SUN_SCHWARZSCHILD_RADIUS_AU, J2000 and DAYS_PER_JULIAN_CENTURY from quorin_core, and the body IDs from quorin_core::naif. I prefer importing the canonical names and updating call sites over keeping local aliases like C_AU_PER_DAY = ..., because the aliases would keep the door open for someone to replace one with a literal again, and reading SUN_SCHWARZSCHILD_RADIUS_AU at the deflection and aberration sites is clearer anyway. The oracle-specific tuning values, DEFLECTION_LIMITER, LIGHT_TIME_TOLERANCE_DAYS and LIGHT_TIME_PASSES, stay local since they are choices of this oracle, not physics.

The local sub and divide go away. Declaring them alongside a using-directive for quorin_core::vec is fragile: if that namespace provides functions with the same signatures, unqualified calls become ambiguous or quietly pick the local one. I'm relying on vec supplying sub and divide with the same component-wise semantics; I still need to confirm both exist there with matching parameter types, since light_time_days, beta_of and the apparent-state functions use them heavily. I also need to check that nothing else in this file still depended on units.hpp, and whether SECONDS_PER_DAY coming from quorin_core rather than quorin_time introduces an ambiguity anywhere a quorin_time using-directive is in scope.

The subtle risk is numerical rather than syntactic. The shared constants must be bit-identical to what each oracle used before: the Schwarzschild radius literal, the light-speed value, 36525 for the Julian century, 86400 seconds. If the core header derives any of these differently (say, the Schwarzschild radius computed from GM and c rather than stated), last-bit differences would shift apparent positions slightly. That's acceptable only if intended, so I want to compare values explicitly. AU_PER_DAY_TO_KM_S is presumably still used by from_au, so its core definition must equal 149597870.7 / 86400.

For tests, the existing oracle comparisons should pass unchanged; beyond that I'd pin the shared constants themselves with static assertions or a small test against the previous literals (1.97412574336e-8, 2451545.0, 36525.0, 86400.0, the AU/day-to-km/s factor), and check the NAIF IDs remain 0, 3, 10, 301 and 399. A regression on a few apparent-state outputs near solar conjunction, where the deflection term is largest, would catch any drift in the Schwarzschild value.